When the vendra console or vendractl is stopped by SIGTERM, from a service manager or a plain kill, the serial line to the controller is not reliably released. This matters most while a program is waiting on a controller that has stopped answering. The port can stay held and lock files can stay behind, so the next program cannot open the line. A stop signal should end either program the same way its own normal close does: exit code 0, the port closed, no lock file left in either lock folder, and the line free for the next program.

The end-to-end tests start the real vendractl binary over a pseudo-terminal against tally-sim. They check what a script sees and what the controller received. Nothing covers a program being stopped from outside. SIGTERM keeps its default action, so the process dies without running the code that closes the port and removes the lock files. The cause is probably that neither program installs a handler that turns SIGTERM into its ordinary shutdown path. The worst case is a program blocked waiting on a silent controller, where an event-loop quit alone may not get through. Both programs probably need to catch SIGTERM and route it into the same close they already perform, and the blocking waits need to be interruptible by that request. I still need to look at how the console and the tool each wait on replies.

I want to reuse the normal close rather than add a separate cleanup routine in the signal handler. Only async-signal-safe work belongs in a handler, and a second path could drift from the real one and leave one of the two lock folders uncleaned. The handler should only record or forward the request. The program then finishes the way it does on its own quit, with exit code 0 and a normal exit status.

There are several edge cases. The console can be stopped while it is online or while the controller is silent. vendractl can be stopped during a watch. It matters that the signal arrives only once the line is actually held. So the test waits until the sim's log contains a line it has heard: "RawMap 1" when online, "VER" or "BITS 1" when silent. The sim runs with "--silent-after 0" for the silent rows. The console case is skipped when VENDRA_CONSOLE is empty, and its XDG_RUNTIME_DIR points at the rig's runtime folder.

The test should pin down four things after the kill. The process finishes within the timeout, with NormalExit and exit code 0. LineLocksLeft is unchanged from before the start. SystemLocksOf the sim folder is empty. A following "status 1" run does not report "cannot open the port". The file header comment should also mention this new guarantee.